When a camera raw file stores its resolution in centimetres, the DPI reported after reading its EXIF data is about 2.54 times too high. Raw files should report the same correct dots-per-inch value as ordinary TIFF files do, for any resolution unit.

In `HostReadsExif`, the non-CRW branch calls `ReadEXIFFromRawStream` and, if it succeeds, overwrites the DPI. It multiplies `EXIF_XRESOLUTION` and `EXIF_YRESOLUTION` by 2.54 whenever `EXIF_RESOLUTIONUNIT` is 3, then truncates the result and passes it to `SetDPIX` and `SetDPIY`. As I understand it, the TIFF reading path already turns centimetre values into dots per inch, and the EXIF resolution fields are filled from that converted value. So the 2.54 factor gets applied a second time. The truncation also throws away any fraction. I still want to check that the EXIF fields really hold the converted value and that the DPI is set there, because the fix relies on it.

I am not going to make the factor conditional. I will drop the whole override and let the DPI set while reading stand, since there is then only one place that does the conversion. Files in inches, and files where `ReadEXIFFromRawStream` fails, should behave as before. A test should read a raw file whose resolution unit is centimetres and check that the DPI equals the pixels-per-centimetre value times 2.54, not that times 2.54 again. A second test should check that a file in inches keeps its DPI.